When a conversion succeeds but the record format forced the converter to drop or guess something, the wizard says only that the file was written. The user never learns that, for example, a decimal comma shifted a record and fields after the 23rd were ignored. After a successful conversion that produced warnings, the user should see them in a single warning box, each with its line number, before the usual result window. A long list should be cut short so the box still fits on screen.

Today `TCFormatForm::Finish` looks only at failure. If the job failed, it shows a plain message with `FailureReason` and returns. Otherwise it goes straight to `TMessageForm` with "Файл … записан." The job already carries `Warnings`, each with a `Line` and `Text`, and a `WarningCount` that can exceed the stored list. None of this reaches the user. The need is to show it between the failure check and the result form, and only when `WarningCount` is above zero.

I'll build the message in a small helper next to `SetLabelText` and show it with `ui::ShowWarning`, so it gets the standard warning caption and icon. Folding the warnings into the `TMessageForm` text would make that form grow without bound. One box per warning would be unbearable on a bad file. The helper names the target and source paths, then lists at most 12 warnings as "строка N: text". It takes the smaller of 12 and the stored list size. Any remainder is counted against `WarningCount` rather than the list size, because the list may be truncated. The remainder is reported as "и ещё N …" with the Russian plural from `CountedNoun`, which means including the conversion plural header and `<algorithm>` for `std::min`. Lines are separated by '\r', which `SetLabelText` probably turns into '\n', as it does elsewhere in this file.

A test should convert a file with a decimal comma in an amount. It should pin down that the first modal is the warning box, with caption "Предупреждение", a warning icon, and the wizard as parent. The text should start with "Файл" and the written path, and contain "\nстрока 6: …". The next modal should be `TMessageForm`, and the output file should exist.